When the canvas has smoothing on and a polygon is filled under an opaque outline, the drawing object still hands the fill to Qt's antialiased path. For cut polygons it bands the fill smoothly row by row. The plain scanned fill never applies there, so these figures are slow. Their fill is also not the aliased one with the smoothed outline over it, which is how such figures are meant to look. Outlined figures on a smoothing canvas, clipped or not, should get the aliased fill with the smoothed hairline outline drawn on top, pixel for pixel as Qt would draw them.

Today Polygon goes straight to FillAndOutline with Qt's drawPolygon whenever the canvas smooths. That happens because FillPlain asks TPlainFill::Applies, and Applies refuses any canvas with QPainter::Antialiasing set. ClippedPolygon does the same: with smoothing it takes FillInRowBands, and otherwise it tries FillPlain and falls back to drawPolygon. OutlineOnly handles only plain hairlines before it falls back to Qt. So the smoothed-canvas case never reaches our own scanner, even when the outline hides the fill's edge.

A predicate, FillsAliasedUnderOutline, already decides when an opaque outline covers the edge so the fill may be aliased. I rely on it rather than write a new test. The least intrusive way to open the plain fill is a defaulted flag, aliasedAnyway, on FillPlain and on TPlainFill::Applies. It drops only the antialiasing refusal; opacity, composition, device type and the whole-pixel translation checks stay. Defaulting it to false keeps every other caller as it is. Turning the render hint off around the calls was the other route, but it would mean touching the hint for every caller.

In Polygon, when the predicate holds, I first ask TSmoothHairlines::For. Only if that succeeds and FillPlain accepts do I chain the outline over the fill and return. Asking for the hairlines first means a failure leaves nothing drawn and the old FillAndOutline path runs. In ClippedPolygon the predicate forces `smooth` off, so the band fill is skipped. When FillPlain still refuses, drawPolygon has to run with smoothing off, so I wrap it in TAliasedScope. OutlineOnly also gets the smooth hairline chain after the plain one, so the outline matches in the fill-less case.

A test should draw random small rings, some concave, some crossing, some reaching past a band clip, with pen widths 0 and 1 on a smoothing canvas. It compares the drawing object's Polygon pixel-for-pixel with Qt's aliased OddEvenFill followed by TSmoothHairlines chaining the ring.